Camera commands are built from printf-style format strings, so nothing stops a line from going out with a value missing, with a fraction quietly cut down for an integer command, or with a number too large for the camera's 32 bits wrapped into something else. Such a line changes the camera in ways nobody asked for. Callers should say which command they mean and give its values. A line should only be produced when the values fit that command, and nothing should be sent otherwise. Each real-valued command should keep the decimals the camera expects.

Today every entry in the `cmd` namespace is a `const char*` printf format: "set %d", "sdg %0.2f", "sag 1 %d", "soo %d %d". The tests call `formatCommand(cmd::kExposureTime, 2500)` with loose trailing arguments, so whatever `formatCommand` does with them, the format string is the only description of the command. The format says nothing checkable about how many values it wants or of which kind. A double handed to a `%d` slot, a missing second value for "sva", or a value past the 32-bit range all produce a line, or worse, and that line would go to the camera as if it were intended.

The cause is that the command's shape lives only inside a text template. So I'm replacing each format with a typed `CommandSpec` holding the verb ("stm", "sag 1"), a `ValueKind` of None, Integer or Real, a value count, and the decimals for reals. `formatCommand` takes the spec and an `initializer_list<double>` of values, defaulting to empty. It returns an empty string whenever the values cannot be carried, and the header comment makes clear that such a line is never sent. One way to go would be to keep the formats and count the `%` directives at run time. But parsing printf strings to check arguments is fragile, and it still would not tell an integer command from a real one cleanly. A small struct makes the vocabulary constexpr data, and it moves the precision of the separate variants (`kDigitalGain2`, `kDigitalGain3`, `kDigitalGain6`) into the decimals field.

Passing every value as a double keeps the call sites uniform, `{0, 1000}` or `{1.5}`, but it means the integer path has to do the checking itself. A value with a fractional part, such as 12.5 for "set", must be refused rather than truncated. A value past the 32-bit limit, such as 4294967296.0, must be refused rather than wrapped. Negative whole numbers stay legal, so "set -5" still comes out as written. For reals, a non-finite value like positive infinity has no sensible decimal text and is refused too. A command that takes no value, like the model-name query, formats to just its verb, "gmn".

The exchange side is moving at the same time. `SendCommand` and `Query` now return an `Answer` and take an options struct, and `ConnectedCamera` no longer installs a cache hook on the exchange. The cache therefore takes traffic through `takeFromTraffic`, the variant that already reports whether it stored something. The `updateFromTraffic` calls in these tests and in the model catalog tests switch over to it, and the expectations stay as they are. Callers of the old format strings elsewhere in the project will need to move to the spec form, and whether each one handles the empty result before sending still needs a look. I'm also putting the includes here in sorted order.

The existing precision test keeps its expected strings, "sdg 1.500000", "sdg 1.50", "sdg 2.000", "sag 1 100", "sva 0 1000" and "set 2500", written in the new braced form. I'm adding the valueless "gmn" case to it. That pins down that moving from formats to specs changes no text the camera receives.

A new test should pin the refusals one by one. It should cover a two-value command given one value, an integer command given none, a fraction, 4294967296.0, and infinity to a real. It should also check the one boundary that must still pass, a negative integer, so the range check doesn't accidentally become unsigned-only.